Import launching lives in free global functions, and they share hidden state: the progress hook, the shared source reader, the last outcome and the registered dialogs. The main window's service object reaches those globals directly. I want imports driven through one owned object that the caller hands in, with per-run options such as test mode and progress passed with each call. Then tests and the GUI no longer leak state into each other.

At present Program, the MainWindowServices implementation, forwards importAll and importSelectedVariables to the free ImportAll and ImportSelectedVariables functions it gets from CommonGlobals.h, passing only a bool. Anything else a run needs comes from process-wide state. The tests show that state: a global CommonImport progress hook that has to be set and then cleared, SharedSourceReader, LastImportOutcome and SetImportDialogs. That is why teardown code has to undo these settings. My plan is to move the import entry points onto an ImportLauncher that owns that state and takes an ImportRequest per call. Program will then hold a reference to a launcher instead of calling globals.

So ProgramServices takes an ImportLauncher& and hands it to the function-local static Program. Program builds a request with only the test flag set from testMode. One catch: the static is built only on the first call, so every later call keeps using the first launcher. The callers of ProgramServices probably need updating too, and they should pass the same launcher every time. The tests should check that a nested ImportAll fired from the progress callback is refused with "An import is already running.", and that the next import runs once the first has finished.